Tests that write and sync save files over and over spend most of their time waiting on the disk, because every scratch folder lives under the build tree's current directory. Where the machine has a memory-backed filesystem, such tests should be able to get a scratch folder there, and fall back to the usual folder where it does not. Folders in a shared location must not collide between build trees or parallel runs. Existing tests should keep their current scratch-folder behaviour unchanged.

Today ScratchFolder's only constructor takes the current directory, builds a name from "scratch_" plus the test suite name and the test name, replaces '/' with '_' because parameterized names contain slashes, wipes any earlier folder of that name, creates it, and changes into it. The destructor changes back to the previous path. Every folder therefore ends up on whatever disk holds the build tree, and a test that syncs many times pays the full cost of the disk's sync.

I move that body into a private constructor that takes a base path and a name suffix. The public default constructor delegates to it with the current directory and an empty suffix, so existing callers get the same folder as before. I also add a static InMemory() factory. It checks whether /dev/shm is a directory. If it is, it places the folder there. If not, it returns an ordinary ScratchFolder. I chose a named factory over a constructor flag so the call site says what it wants, and so the fallback stays inside the class. Returning by value depends on C++17 guaranteed elision, because the class has no move constructor that keeps the destructor's cleanup correct.

/dev/shm is shared by every build tree on the machine, so the test name alone could collide. I append "_" plus getpid(), which needs <unistd.h>. The suffix is added before the '/' replacement, which is harmless. A test should probably check that the folder's path starts with /dev/shm where that directory exists, and that the previous directory comes back after destruction.